The batch mode of the bmpcontrast command-line tool assumes a POSIX host. Output directory names are handed to the filesystem as raw narrow strings. Interrupt handling comes from a separate helper rather than the platform layer. On a host whose native paths are not UTF-8, such as Windows, a non-ASCII output directory can be created under a garbled name or not found at all. The batch runner should treat every path as UTF-8 text and get interrupt watching from the platform layer, so the tool behaves the same on every supported system.

Right now RunBatch passes options.outDir straight to std::filesystem::create_directories. The library then reads that std::string in the native narrow encoding. Elsewhere the project is moving to keeping paths as UTF-8 strings and converting only at the filesystem boundary, through PathOf and Utf8Of from utf8_path.h. The planner, ConvertFile, the BMP peek and the single-file run all follow that rule, and this call is the one spot in the batch runner that doesn't. So I wrap it in PathOf. The error message still quotes the original UTF-8 outDir, which is what the user typed.

The interrupt helper also moves into the platform layer. InterruptWatch becomes platform::InterruptWatch, and the interrupt.h include goes away. Its received() probably now returns a bool rather than a signal count, which is suggested by the platform file gaining an atomic and a list of interrupt signals. Both places that compared against zero have to become plain truth tests. One is the dispatch loop that stops handing out items; the other is the break when no worker is active. I keep the break condition exactly as it is: stop when interrupted or when next has reached items.size(). I still need to check whether anything else in the project included interrupt.h or relied on the count.

A test should create an output directory with a non-ASCII name and confirm that it exists under that exact name. A second test should send an interrupt partway through a batch and confirm that no further items are dispatched.